When write_file is pointed at an existing folder, in either overwrite or append mode, it should fail clearly with an error saying the path is a directory and not a file. This should hold even if the folder was read earlier. Today it does not reject the folder cleanly, so the agent gets a confusing result.

In handle_write_file, once the path resolves inside the allowed roots, the code goes straight to the salvage/append logic and then to the write. Nothing checks whether the target is a directory. A prior read_file of the same path probably satisfies the read-before-write rule, so a folder can get through to the filesystem call. That call then either fails with a low-level message or behaves oddly in append mode. I want an explicit check right after the path is resolved, before salvage stats the target. I'll use symlink_status so the check looks at the entry itself, with an error_code so a missing path just isn't a directory. The message is: write_file: "<path>" is a directory, not a file.

The test should create a folder, call write_file with append set to false and then to true, and assert is_error plus that exact message text in both cases.